The title editor looks up its own widgets by name string ("CName", "Ctitlepos", "SetTitle") through the page context, and it picks its settings rows by those same hard-coded names. A misspelling or a renamed control only shows up at run time, as a missing-widget report and a silently dead feature. The other pages are moving to receive their controls directly from whatever builds them. The title editor should work the same way, so the page wiring is explicit and checked when the code compiles.

Right now the TitleEditor constructor takes only the PageContext and a parent. It fetches m_name, m_position and m_set with m_ctx.ctl<...>() and string names. SendPart asks Bindings::settingWrite("CName") for the write prefix, and CtitleposChange asks settingCommand("Ctitlepos", item). The names are spelled out in three places. None of them is checked until the widget lookup runs. Bindings now has overloads that take a QObject pointer and use its objectName, and the easy page builder returns a struct of controls. That lets me hand the widgets straight in.

I'll give the constructor the QLineEdit, QComboBox and QPushButton as arguments and drop the ctl lookups. SendPart and CtitleposChange will pass m_name.data() and m_position.data() to the Bindings overloads. The settings row is still found by the widget's objectName, so the builder must keep naming the controls "CName" and "Ctitlepos", or the lookup will return an empty prefix. The existing empty() checks already return early in that case. If a null pointer is passed in, the QObject overloads return an empty vector, so the null handling changes: a null widget now sends nothing, where before the literal name still gave a prefix. The `if (m_set)` guard stays for the same reason. While I'm in SendPart I'll use HighByte and LowByte instead of the inline shifts. They probably come from the protocol header, which I need to confirm. The byte order must stay high at 5+2j and low at 6+2j.

The caller in EasyPage::install, which currently does `new TitleEditor(m_ctx, this)`, has to pass the widgets from m_ui. I still need to check the exact field names in that struct. The header declaration and its includes also need updating. A test should build the editor with real widgets named "CName" and "Ctitlepos" and confirm two things. SendPart should set the same command bytes as before. A position change should send the settings command, and passing null widgets should send nothing.